The readout run works out the chain's card code for the points table from the CFGKART pattern with its own ad hoc parsing. That can disagree with how card patterns are read elsewhere in sales. The run should take the card code exactly as the shared card-pattern rules define it.

Today Przebieg keeps two fields, kod_karty_od_ and kod_karty_dl_. In wykonaj() it trims the WZOR text from the first CFGKART record. It then takes the position of the first 'N' as the start and the total count of 'N' characters as the length. In karta_linii it uses substr from that offset when the card number is longer than the offset, and an empty string otherwise. Counting every 'N' while starting at the first one quietly assumes the N's are contiguous. The logic also duplicates card-pattern knowledge that belongs with the customer card code in sales/customer_cards.h.

I'll replace the two fields with a single WzorKarty wzor_karty_. I'll fill it through rozbierz_wzor when CFGKART is not at eof, and extract the code with kod_karty(wzor_karty_, numer_karty). The guard on punkty_, kod_dl > 0 and the points table stays. I still need to confirm that rozbierz_wzor trims the pattern and handles an empty pattern or one without 'N' by giving kod_dl 0. I also need to confirm that kod_karty returns an empty string for short card numbers. A test should pin down the code for a normal number, a number shorter than the offset, and an empty CFGKART table.